The command-line tool has no way to work with StepMania simfiles. A user wants to list a file's charts, pick one chart from a .sm or .ssc input, allow its note positions to be snapped, and set the tempo written to a .sm output. Options that do not fit the files' names should be reported as usage errors.

Today Request knows only Dump, Stats, Convert, Edit and Render, and nothing in it selects a chart or says how a simfile is written. Simfile support therefore needs a Charts kind, used to list what a file holds. It also needs three fields: an optional chart number, a snap flag that defaults to false, and an optional tempo. The option tables must learn "chart" and "bpm" as value options and "snap" as a flag. I keep chart number and bpm as optionals so "not given" stays distinct from any real value.

parseRequest only checks the shape of the command, and the header says anything needing the files is checked when it runs. So I put the extension rules in a separate checkSimfileOptions. --chart and --snap need a .sm or .ssc input, --bpm needs a .sm output, and a .ssc output is always refused. It returns false after reporting. Tests should cover each rule, including --bpm with a .ssc output, and check that these options being absent still passes.